Building the special-pattern matcher's suffix trie keeps its work queue of unexpanded states in a double-ended queue. For large pattern sets this queue holds a whole depth of the trie at once, and a double-ended queue allocates in blocks and frees and reallocates them as it drains and refills. That adds memory overhead and allocation churn to a build that should be lean. I want the construction to use plainer, reusable storage for its pending states, while producing exactly the same trie: the same state numbering, labels, outputs, child ranges and progress polling.

Today `SpecialMatcher::build` builds the trie breadth-first. It pops a `Pending` range from the front of a `std::deque` and records the pattern that ends at that state, if any, in `m.out_`. It then splits the rest of the range into runs that share the next byte (read from the end of each pattern by `byte_at`) and pushes one child per run to the back. The numbering rests on one invariant: states are expanded in the order they were created. Because of that, `m.out_[m.first_child_.size()]` addresses the current state, and its children get consecutive indices starting at `m.out_.size()`. A FIFO gives this ordering, but the deque is a heavy way to get it. Its block allocation and per-block bookkeeping cost memory and allocations, and nothing in the loop needs random removal or pushing at the front.

The queue only ever holds the tail of one depth followed by the head of the next. So I can keep two vectors: the states of the current depth, and the children being produced for the next one. I walk the current vector in order, append children to the other, then swap the two and clear the second. This keeps the exact expansion order of the FIFO. Processing a whole depth front to back and then the next depth is the same sequence the deque produced, so `first_child_`, `out_` and `label_` come out identical. After the swap, the cleared vector keeps the capacity of the depth just finished, so later depths mostly reuse storage instead of allocating. Iterating `level` by const reference is fine because children go into the other vector and nothing invalidates it. I also update the comment to say that two depths are kept, and drop the `<deque>` include.

The edge cases need a look. With no patterns the root range is empty. The root still gets its `first_child_` entry and no children, and the loop ends after one pass. Duplicate patterns and a pattern that is a suffix of another still hit the "shortest sorts first" skip within each state, which is unchanged. `poll.tick(1 + u.hi - u.lo)` stays once per expanded state, so progress accounting is the same. If the poll aborts mid-build, the vectors are just released.

A test should build matchers from several pattern sets and check that the trie arrays and match results are unchanged. The sets should include an empty list, duplicates, patterns that are suffixes of others, many patterns sharing long suffixes, and one wide level. Ideally it compares `first_child_`, `label_` and `out_` exactly, since the numbering invariant is what could silently break.